Two problems on the effects dialog's pages. First, a negative value cannot be typed into a bar's edit. The moment a "-" is typed it turns into -1, so typing "-37" key by key never gives -37. A lone "-" should still end up as -1, but only once the user leaves the edit. Second, layout. A bar's caption is held to a fixed minimum width, so long captions run into their bars and the bars on a page do not line up. Radio-button groups are always laid out three to a line, stacked under everything else, so some pages cannot place choices side by side or with fewer per line. At larger scales their texts get cut. Every text on every page should fit.

Today TValueBar sends every textEdited signal straight to typeText. By its documented rules, typeText maps a lone "-" to -1 and writes the result back into the edit. That means the first keystroke of a negative number is already replaced by "-1", and the user never gets to type the digits. I want typing to skip the lone "-" case and leave the text alone, the bar unmoved. The -1 rule then applies when editing finishes, which is when the edit loses focus. Connecting editingFinished to typeText with the edit's current text handles that. It also re-applies typeText to text that was already applied on every keystroke. That looks harmless, because clamping and number parsing should give the same result a second time, but it is worth keeping in mind. The header comment on typeText needs "(once the edit is left)" added.

For the captions, the label currently gets setMinimumWidth(96). That sets a floor but no common width. A long caption takes more room and pushes its bar right, or gets squeezed, and short captions leave the bars at different starting points. I could measure all the captions when a page is built and fix the widths afterwards. But bars are added one at a time, so each new caption would have to update the earlier ones. Instead I'll make a small QLabel subclass whose sizeHint width is the largest plain QLabel::sizeHint width among its sibling captions, with 96 as the floor. minimumSizeHint returns the same value so the layout can't shrink it. The sibling scan uses dynamic_cast on the parent's children, so only captions count, not other labels. Calling QLabel::sizeHint explicitly stops each caption from recursing into the others' overridden hints. Layouts query hints lazily, so captions added later are picked up when the layout is next computed. I'll also give the row an explicit spacing of 8 so the caption never touches its bar.

For choices, TChoice hardcodes three buttons per line and always adds its box to the page's main layout. I'll add a perLine parameter that defaults to 3, so existing callers are unaffected. I'll also add an optional QBoxLayout *row: when it is given, the box goes there instead. TEffectPage::addChoice passes both through, and a new addRow appends an HBoxLayout under the page's controls for boxes side by side. The header needs a QBoxLayout forward declaration. Which pages should use these I still need to decide page by page.

Tests should pin down the following. Typing "-37" into the rotation edit keeps "-37" and moves the bar to -370. A lone "-" leaves the text and the bar alone until a FocusOut, after which the text is "-1" and the bar is at -10. A whole-number edit also takes "-37". A per-page check should confirm that no text is cut or overlapped and that each caption's right edge is left of its bar. The check should also run at 1.5 times the scale, with the palette combo's known overflow excluded. The text-fit helper probably also needs a check for text controls that are too short for a line.